Each benchmark file carries its own copy of the same custom main: it forces the offscreen Qt platform, adds --no-sandbox to the web engine flags when running as root, points at the web module plugin, and creates the QApplication. These copies drift apart. The benchmarks should share one startup routine that keeps the same behaviour.

This file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty. When geteuid() is 0 it appends " --no-sandbox" to QTWEBENGINE_CHROMIUM_FLAGS. Under ZELVO_BENCH_WEB_MODULE it calls zelvo::platform::setPluginPathForTests for "zelvo-webview.so". It then creates a QApplication, turns off quit-on-last-window-closed, and runs the Google Benchmark initialize/run/shutdown sequence. Other benchmark binaries probably repeat this block, so a fix to the environment setup has to be made in every copy. I am deleting this main and linking the file against one shared benchmark entry point instead. I am not switching to BENCHMARK_MAIN, because the environment variables have to be set before QApplication is constructed, and the QApplication must exist before any benchmark runs.

Other changes have to come with this. The build target for this benchmark must link the shared main source or library, and it must still define ZELVO_BENCH_WEB_MODULE for that shared unit. Otherwise the plugin path is silently never set. I also need to check whether includes such as unistd.h or QApplication were used only by main; if so, they become dead here. To verify, I will build the binary, confirm it links with exactly one main, and confirm BM_FiftyNameRun still runs offscreen and loads the web view plugin.